The web build of Avelune takes only pointer input. The desktop game also answers to its keyboard and gamepad map, and the player can pause it with P. The page should do the same. Keys and gamepad buttons should work the way they do on the desktop, and so should the player's pause. Losing keyboard focus should let go of every held key. The page should also be able to show which key stands for the control under a click, and to ask whether an approach is being flown before throwing a game away.

Right now WebSession only forwards Press, Release and Move to the FlightSession, and Redraw repaints the last picture. Tick(n) runs the session for up to n steps and stops early only on a quit request. To give the page the desktop's keys, I can hand KeyDown and KeyUp straight to the session's own keymap handling, by device and by the map's name. Then a key acts at its control's centre exactly as on the desktop, and I don't build a second input path. ReleaseKeys covers the page losing focus. For the pause I pause the host's timer and resume it at host_.Now(). Tick also has to check paused(), so scripted ticks stop as well as real-time ones and the game's own timer state is kept.

KeyForPoint looks through the controls of both pressMode and releaseMode. For a control whose area contains the pixel, it returns the first key bound to it. That key must also route back to the same control through ControlFor, because a key shared within a mode could otherwise reach a different control. InFlight is simply whether flights().current() is non-null. Tests should pin down several things. WaitMs is -1 while paused, and no tick changes the state even after Tick(5). After Resume the wait is a full 100. On the title, Return is the key for START, and a point with no control gives an empty string. After ReleaseKeys, KeyUp of a held button returns false. The export layer needs matching entry points.